On Windows, `vellox --show` prints bookmark titles to the console as raw bytes in the active code page. When the console is set to another code page, accented and non-Latin titles come out garbled. Titles should show as they are meant, whatever the console's code page. Output sent to a file or a pipe must stay byte for byte as it is today, because scripts read it.

PrintLine now builds its line with fprintf and fwrite straight to stdout. A console reads those bytes in its own output code page, which need not match the thread's ANSI code page that titles are converted to in the code page module. Messages already avoid this: WriteText hands the console UTF-16. I'll give code-page text the same treatment in a new WriteCodePageText. When the handle is a console, it converts with MultiByteToWideChar on CP_THREAD_ACP and writes with WriteConsoleW. Any other case falls back to fwrite of the bytes, unchanged: no console, empty text, or text longer than INT_MAX (the length must fit an int). It flushes the stream first, so whatever the C runtime still holds comes out before the wide write. I don't want to switch the console with SetConsoleOutputCP, because that changes the user's console state. PrintLine then becomes one call on the whole line.

The header also declares IsPipeWithoutReader. On POSIX, poll detects it. On Windows the write end cannot tell a missing reader from any other failure, so the stub returns false, and its callers still need a look. If conversion yields no units, nothing is written; I should check whether that is acceptable. A test should pin down that redirected `--show` output keeps its exact bytes. The console path is hard to exercise automatically.